When setup is told to put shortcuts into a Start menu group but none of the listed entries turns into a shortcut, it still leaves an empty group folder in the Start menu. No uninstall record names that folder, so nothing ever takes it away. A group with no shortcuts should leave no folder behind. A folder that was already there before setup ran must stay.

Today CreateShortcuts makes ProgramGroupDir with MakeDirectory whenever makegroup is set, before any shortcut exists. Afterwards it writes the uninstall record only when the group list or the desktop list is non-empty. So a setup.cfg with a StartmenuName but no entries leaves a fresh, empty folder that the uninstall never learns about. Moving the directory creation into SHORTCUTS so that it happens only with the first link would touch more code. Simpler: before creating the folder, note whether it was already a folder. After the loop, if we made it and GroupList() is empty, call RemoveDirectoryA on it. RemoveDirectoryA only removes an empty directory, so it fails harmlessly if something else lands there. Checking existence first keeps a user's own folder of the same name intact.

The test in the StartmenuPage suite should run both cases: folder absent and folder present beforehand. In each case the install succeeds, the folder's presence afterwards equals its prior presence, and UninstallStartmenu is recorded as none.